The Win32 main window and the Qt main form each keep their own copy of the same window logic. Each decides how a press, move or release on the panel becomes a drag, a label click or a hand cursor, and each orders start-up: load once the first frame is painted, then tick. The two copies can drift apart, and neither can be tested without a real window. I want one shared implementation that both toolkits use, covered by tests on the fake platform.

Separately, the port box's digits should always show whole. Where they would not fit, the box should use a narrower font or another family.

Today MainWindow holds its own drag and click state: dragStartX_ and dragStartY_ in twips, pressOnSurface_, and pressedLabel_. It also has a loadPending_ flag drained by loadIfPending(), and private drag() and click(Ctl) helpers. The Qt MainForm holds the same fields and the same helpers. The routing of pointer events and the start-up sequence are therefore written twice, and the Qt timer's order (load if pending, then statusTick, then sync) is something the Win32 tick must copy by hand. None of it sits where the panel tests can reach it.

I plan to move the logic into the panel layer as a PointerRouter and a StartupOrder, both built on the Panel and on a small WindowShell interface. The shell stays narrow: close, minimise, move to a position, show the hand or arrow cursor, sync, and report the first frame shown. MainWindow privately inherits WindowShell, and sync() becomes an override. firstFrameShown forwards to the existing createAfterFirstFrame. loadAfterFirstPaint simply delegates to the StartupOrder. The toolkits keep only translation. Mouse messages become pixel positions in the window and on the screen, plus held-button flags. I prefer an interface over callbacks or templates because a RecordingShell in the tests can log every call in order, and the result reads as a script: "move 1010,505", "arrow", "sync".

The edge cases need care. Only a left press on the bare surface should drag. A right press still moves the anchor but must not move the window. A press on a label that reacts to nothing, such as Label7, should behave differently from one on lblMin or lblClose. Release has to look at which buttons remain held. Positions arrive in device pixels at the window's DPI, so the router needs the DPI to convert them to twips. The tests should run cases at more than one DPI, and they should check the anchor in twips as well as the shell calls. Start-up tests should pin down that the load runs exactly once, whether it follows the first frame or is forced by a tick when the window started minimised.

In the same change I'm fitting the port box's font. The window keeps portFontText_, so the fit is redone only when the text changes, and fitPortFont uses the caption-fit helper to choose a narrower face or another family when the digits would be cut. In Win32, buttonDown, buttonUp, mouseMove and setCursor stay, but they become thin wrappers over the router. hand_ remains, for showHand and setCursor. The window source file needs its tick and message handlers rewritten to match, and I still have to check that its includes still cover std::optional once pressedLabel_ is gone.